SqlDialect::ClaimBlobs on PostgreSQL only hands rows to the caller's take callback when libpq delivers them one at a time. If the query comes back as a single PGRES_TUPLES_OK result holding every row, which happens when row-by-row reading is not in effect, the loop skips that result without reading it. The caller gets no blobs, no error, and a return value of true, so the data is silently lost. Every row should reach the callback whichever way the results arrive, with the same checks on the key column and the same stop-and-fail behaviour as today.

Right now the loop over PQgetResult treats PGRES_TUPLES_OK and PGRES_COMMAND_OK as "nothing to do" and continues. Any other status except PGRES_SINGLE_TUPLE is recorded as a failure. Only single-tuple results are unpacked, and only at row 0. That is fine in single-row mode, where TUPLES_OK is just the empty terminator. If single-row mode was never switched on, though, the whole result set comes in one TUPLES_OK, and every row in it is dropped.

The fix is to treat SINGLE_TUPLE and TUPLES_OK the same way and iterate over PQntuples of whichever result comes back. The terminating TUPLES_OK in single-row mode has zero tuples, so it is still a no-op. I could call PQsetSingleRowMode unconditionally and keep the old shape, but that depends on the call succeeding. Handling both forms is simpler and covers any path. COMMAND_OK now counts as a failure. That seems right, because this statement is expected to return rows, but I should check that nothing upstream relies on COMMAND_OK being tolerated.

Inside the row loop, the old per-result continue turns into a break. When take returns false or a failure is recorded, I stop reading that result's rows. The outer loop still keeps calling PQgetResult until it returns null, so the connection is drained. The key checks stay the same: a null key, or a length other than 4 or 8, fails with the "is not an integer" message, and the value is read big-endian. A null blob column still becomes an empty QByteArray. The first failure wins and is thrown after draining, and the function still returns true otherwise.

Tests should cover both delivery modes, single-row and all-at-once, and confirm that every key/blob pair reaches take in order. They should also check that a false return from take stops further callbacks in both modes, that a non-integer key throws, that a null blob arrives empty, and that an empty table produces no calls and no error.